A screen without a navigation bar hides the bar when it is about to appear and shows it again when it is about to disappear. The bar therefore changes at the start of a push, a back-button pop or a back swipe, and the content area moves with it. The leaving screen should not jump when that happens. It should slide away at the height it had, and the arriving screen should finish exactly in the new content area. Without this, the home screen visibly jumps when it opens a screen that has a bar. The other screen jumps the same way when it goes back.

The pattern in question is a view controller that calls setNavigationBarHidden(true) in viewWillAppear and setNavigationBarHidden(false) in viewWillDisappear. Both calls run as a transition starts. The navigation controller then recomputes contentRect for the new bar state. It probably applies that rect to whatever child views it is laying out, and that may include the view that is on its way out. With an opaque bar, the barless screen's content starts at y 0 and a barred screen's content starts at y 64. A leaving view that gets relaid out mid-slide therefore jumps by the bar's height while it slides. This matches what the home page shows: it has no bar, and the screens it opens do.

I want the leaving view's geometry frozen at what it had when the transition began. Only its horizontal position should change as it slides. The coming view should be placed in the new contentRect, so it ends up in the right spot. One alternative is to postpone the bar change until the transition finishes. That would leave the coming screen sized for the wrong bar during the slide, and the bar would pop in at the end, which looks worse. The other alternative is to reposition the leaving view in a way that cancels out the bar's effect. That spreads the compensation across every layout path. Excluding the leaving view from relayout while a transition is in flight is narrower. I still need to check where the controller relayouts its children on a bar change, and that the cancelled-swipe path still puts the top screen back where it was.

The three ways into a transition must behave the same. The first is an animated push from the barless screen, where the bar appears. The second is a tap on the back button, where the bar disappears. The third is an interactive edge swipe, which drives the transition in steps rather than in one animation. The swipe matters most: each move updates the leaving view's position, and every one of those updates has to keep the original y.

In the navigation controller tests I'll add a data-driven case with three rows: push, pop and swipe. It uses a small barless controller defined in the test, an opaque bar and real animations, restored afterwards with a qScopeGuard. For pop and swipe, the barred screen is pushed first without animation. The test checks the starting y of the leaving view: 0 when pushing, 64 otherwise. It then records every position the leaving view takes, using a shared move-logging helper. The same helper serves the home page test, where the home content must stay put while it slides away.

After the transition ends, the test asserts four things. The top controller is the expected one. At least one move was logged, so a test that never observed movement cannot pass. Every logged position has the starting y. Last, the coming view's geometry must equal contentRect, which pins down the other half of the behaviour.